The test suites build their scratch folders in the shared temp directory under fixed names made of a prefix and the test name. Two runs on one machine, such as parallel builds or concurrent CI jobs, use the same folders and wipe or overwrite each other's files, so tests fail at random. Each run needs folders of its own.

In SetUp, ZolveryAppTest sets root_ to temp_directory_path() joined with "zb_app_" and the current test's name, then calls remove_all on it and builds the program data tree. The name depends only on the test, so a second process running the same test at the same moment deletes the first one's tree halfway through. I'll put the process id, from ::getpid() with <unistd.h> included, between the prefix and the test name. Every process then gets its own folder, and the SetUp-time remove_all still clears anything a crashed earlier run left behind with the same pid. A random suffix would also work, but a pid is unique among live processes and easy to spot when debugging. It does tie the tests to POSIX, which these suites probably accept.

The same shared-name pattern exists in the settings, first-run, file-command, frame and frequency-dialog tests, so they should get the same suffix. One file-commands test restores a saved current_path that an earlier test may already have removed. That test should return to temp_directory_path() instead.